Queries whose WHERE clause holds a subquery that depends on the outer row in a way the existing EXISTS rewrite cannot handle fail today. Two examples are comparing a column with a correlated scalar subquery and an EXISTS tied to the outer row by something other than a single equality. This is true both for plain single-table queries and for outer queries over a derived table. Users expect standard correlated filtering such as `WHERE price > (SELECT AVG(price) FROM t2 WHERE t2.cat = t1.cat)` to work. The engine should evaluate these subqueries per outer row, decorrelating where the shape allows, and filter on the results.

Right now execOverMaterializedRows parses the outer SQL, resolves the condition subqueries once with resolveConditionSubqueries, binds WHERE columns against the given column names, filters, and only then, for a query without aggregation, rewrites its select list with derivedNameColumnItems. Nothing in this path computes a value per row. So a WHERE subquery that refers to the outer row has no way to see that row's values. The same is true of the ordinary single-table pipeline.

I want one routine that runs an already-parsed query over rows in memory. It should serve both a derived table's materialized rows and a stored table read whole when its WHERE is correlated. So I split the body out into execParsedOverRows, which takes a ParsedSelect and a selectpipe::TableInfo relation instead of SQL text and a column span. execOverMaterializedRows becomes a thin wrapper that parses, applies derivedNameColumnItems to the select clause, and passes relationOfColumns of the columns. The derived-name rewrite belongs in the wrapper, because a stored table read whole does not need it. Inside the new routine, before resolveConditionSubqueries, I call computeCorrelatedWhere. It fills each row with the correlated values under fresh names, appends those names to a copy of relation.rowKeys, and rewrites the WHERE text to read them. bindWhereColumns then binds against that extended list rather than the original columns, or the new names would not resolve.

For the per-row replacement I am lifting the select-list helper scalarReplaceCorrelated into a shared replaceCorrelatedSubqueries. It takes a name prefix and an optional names vector, so the WHERE side can reuse the existing decorrelation of EXISTS and scalar aggregates. Its IN error message needs rewording, since it no longer applies only to the select list. pipelineParsed probably needs to try execCorrelatedWhere first and fall back to the EXISTS rewrite when it returns none.

Joins stay rejected as before. Uncorrelated subqueries must still go through resolveConditionSubqueries, after the correlated ones have been replaced. The finish step should receive the relation unchanged, so the added names do not leak into `SELECT *`. That is worth checking. Tests should cover:
- a correlated scalar comparison on a plain table;
- the same over a derived table;
- an EXISTS tied by a non-equality condition;
- a mix of correlated and uncorrelated subqueries;
- `SELECT *` not showing the helper columns;
- the error for a correlated IN.